The web build's locale detection is fragile. The embedded JavaScript that reads the browser's decimal and group separators, minus sign, group sizes and short date pattern contains a bare single quote, a quote inside a regex, and an escape sequence. The C++ preprocessor and compiler see these before JavaScript does, so the build can break or the script can come out wrong. Locale-aware number and date entry in the browser needs this script to compile cleanly and return the same facts as before.

entrybox_locale_facts is an EM_JS function, so its JavaScript body passes through the C preprocessor as tokens before it reaches JavaScript. Today the date-literal branch uses "'" and the regex /'/g, and the result is joined with "\u0001". The quote inside the regex sits outside any string literal, so the preprocessor probably reads it as an unterminated character constant. The "\u0001" is a universal character name that the C++ side may reject or rewrite before JavaScript ever gets it. The fix is to build both characters at runtime with String.fromCharCode, using 39 for the quote mark and 1 for the separator. Quote removal becomes split(quote).join(""), which drops every quote just as the global regex did. That keeps the output byte-for-byte the same, so the C++ parser of the facts string does not need to change.

I also include emscripten/emscripten.h next to em_js.h for the EM_JS machinery. A test should check a locale whose date literals contain an apostrophe, which must be stripped and the literal still wrapped in quotes. It should also check that the five fields still arrive split on the \u0001 character with the decimal "." fallback intact. The clsLong and clsReal ValueOf changes, which now convert through NeutralNumber with sym only when a locale is set, are probably the consumers of these facts and deserve a look alongside this.